Cloning a metatag tree drops binary data: a deep clone keeps the tag but turns its binary value into an empty, typeless one, and assigning a binary metatag value does the same. Stored binary blobs, such as an input map put in the registry, are lost. A copy should keep binary values intact, and in its own memory.

Today the nMetaTagValue copy assignment handles the plain kinds and the string case, but anything else falls to the default branch, which calls Clear(). So a binary value copies as TagTypeNone. The existing test even pins that down, expecting TagTypeNone on the cloned "Data;" tag. Clone(true) probably goes through that same copy path, so a deep-cloned tree loses every blob. The fix belongs in the assignment itself: a TagTypeBinary case that calls SetBinary with the other value's pointer and size. SetBinary already copies its input into fresh memory, so the clone owns its own buffer and never shares or double-frees the source's. Handling it in Clone alone would leave registry writes and plain assignment still broken.

The clone test should check several things. The type should be TagTypeBinary and the size 3. The bytes should match the originals. The data pointer should differ from the source's, which proves a deep copy. The test also gets renamed, and it needs <cstring> for memcmp. The value-level assignment test and the registry's SetKey should get matching coverage for binary values.